Many report and closing screens each decide on their own whether a failed library call should show the fatal-error message or the normal failure text. The copies drift apart. I want one consistent rule for how failures are reported, used everywhere, including the bank-info save path.

In this file, ShowFailure checks for CMakeMsgID::kFatal and calls ShowReportFatalMessage. Otherwise it builds firstLine plus err, adds the "振込依頼銀行情報は保存されていません…" note when saving, and shows the text through UiServices::Prompt().MessageBox. The same fatal-or-message branch is written out by hand in many other places: RunReportStatement, UpdateClosingRecords, Fail, Report, DeleteReportRows, several CShimeView handlers, and a local TellFailure helper. I am adding one shared ShowReportFailure(result, firstLine, err) next to ShowReportFatalMessage and sending every site through it.

Here I keep ShowFailure as a thin wrapper. The saving note becomes part of err and is passed on, so a non-fatal message reads exactly as it does now. A fatal result still shows only the fatal message, with no note. In CKurikoshiDlg::OnStart a non-fatal failure passes an empty err, so its text stays as it is. A test should check both paths: kFatal shows only the fatal message, and any other result shows firstLine, then err, then the unsaved note when saving is true.